The zone window has several rough edges. The exterior-shade column is too narrow to show the longest shade codes the sketch writes, so they are cut off. Opening a profile picker silently adds the building type's own profile to the project even when that kind already holds as many profiles as a run can take, and the user is not told to pick another. The window sizer works from whatever zone entries were last stored rather than what is on screen. Key handling in the edit boxes should match the other editing windows.

Today every zone field box and every cell of the surface table calls installEventFilter(this) directly. The hvac, weather and occupancy-profile windows are moving to a shared shell::InstallKeyFilter helper. The weather window's comment suggests the point is that keys which type nothing, such as Ctrl+V, behave as the box itself would, so a paste comes through key by key. I use the same helper for both sets of boxes here so this window does not drift from the others. What exactly the helper does beyond that still needs a look.

The shade column gets no width of its own, so it is sized like any other cell and codes of three four-character pieces, such as " N0. N0. N0.", do not fit. Rather than guess a pixel constant, I measure the widest sample codes with shell::LineEditWidth against a real cell, so the font is taken into account. I keep a floor of 64 and apply that width to both the heading and every visible row's cell in colShade. The samples mix digits, letters and blanks, because character widths may differ in a non-fixed font.

In ShowProfilePicker, the loop over the 42 profiles copies each value into ProfUndoCopy and, at j == BldTypeNo, always writes the type's number into the marks. That counts as putting the building type's profile into the project, even if the kind is already full, so the project can end up with more profiles than a run takes. I decide once, before the loop, whether marking the type would exceed the limit, using WouldExceedProfileLimit on the current marks. If it would, I skip the mark. Checking inside the loop would also work, because the marks change only at j == BldTypeNo. Skipping the mark is not enough on its own: if the zone's picker still points at the building type's profile, the user must be told to choose one of the project's profiles. So after ShowUseProfilePicker, I show the limit message with an exclamation icon when the mark was refused and PickerProfileNo equals BldTypeNo. When the type is already marked, or the kind has room, nothing changes.

The window sizer in copyall_Click checks the elevation fractions and then calls SizeWindows on AllZones. It never stores what is currently typed in the form, so the sizing can use stale zone data, and the redrawn table then disagrees with the fields. I pull this into ApplyWindowSizer, which takes a list of target zones and returns whether it worked. The fractions are still checked first. Then StoreZoneInputs runs, and if it refuses the inputs (it shows its own message), I stop without sizing. Only after both succeed do I size and re-render. The bool return and the target list let a single-zone path reuse the same steps and know whether to continue. Which caller uses that needs checking.

Each of these brings its own includes: algorithm for std::max, the key-filter header, and the profile-core header for the limit check.

Tests should cover four things. First, with a kind already full, opening the picker leaves the building type unmarked and shows the message only when the zone's profile is the type's. Second, with room in the kind, the type is marked as before. Third, the shade heading and cells share one width of at least 64. Fourth, the sizer leaves the windows untouched when either the fractions or the zone inputs are rejected.